A long model run over a big input gives no sign of how far it has read, so a user can't tell whether it is progressing or stuck. The engine should report the run's position in its base input periodically, so that a front end such as the command line can show progress.

The run state in TTsmRunState already counts down to periodic work. UntilBoundsCheck triggers a memory check every ResultCheckInterval result nodes. Nothing, though, tells a caller how far a run has read. Result nodes are a poor clock for that, because a model can step through a lot of input while creating few results. So I want a separate countdown over child steps, paced by its own ProgressInterval next to ResultCheckInterval in TTsmLimits. I'll set it at 65536 so the callback stays cheap relative to the steps it counts.

The counter lives in the shared run state, not in each node's loop, so nested loops all draw from one budget. The compiler's child-step loop decrements it only when an OnProgress listener is set, resets it when it hits zero, and reports BaseInput().Position(). A test should check that a listener sees non-decreasing positions, and that with no listener nothing is reported.